The logging code and its neighbours are formatted inconsistently. Some places write pointer declarations as `const char * name`, others as `const char *name`. Casts sometimes carry a space before the operand. Brace initialisers have inner padding in some files and none in others. Trailing comments are aligned with runs of spaces or tabs, and long calls are wrapped at different widths. This makes reviews noisy and invites churn whenever someone touches a line.

I want these files brought to one uniform style, and nothing else: no change in behaviour, output or interfaces. Later changes should then show only real edits.

The logger source mixes styles. The return types of `aud_log_level_name` and `aud_logger_get_ident` put a space on both sides of the star, while parameters nearby bind the star to the name. The casts in `aud_logger_set_level`, `aud_logger_get_level`, `aud_logger_set_timestamp`, `make_timestamp` and the length clamp in `aud_vlog` are written as `(unsigned) dest` and `(size_t) n`. The `k_level_names` table spreads its closing brace onto its own line. The two `write_stream` calls in `aud_vlog` break after the stream argument, a choice probably made for an older, narrower line width. None of this is wrong for the compiler, but each person editing the file picks a different habit, so unrelated whitespace ends up in every change.

My goal is a purely mechanical pass. Stars bind to the declarator, and casts have no space before the operand. Brace initialisers lose their inner padding. Trailing comments get a single space before them instead of column alignment. Long argument lists are refilled to the wider limit, with continuation lines indented one tab. I'd rather apply one set of rules across the logger, its header, its tests and the other sources that share the conventions than fix only the lines I happen to dislike. A partial cleanup would leave the same inconsistency for the next person. Driving this from a formatter configuration, rather than by hand, is probably the right way to keep it stable, though how the project wires that up still needs a look.

I also considered reformatting only the logger, since that is where I noticed the problem. The header declares the same prototypes with the same `const char * ` spacing, though, and the test fixture and other modules use the same mixed styles. Restyling one file would make it disagree with its own header. So the header's prototypes and the aligned comments on `AUD_LOG_IDENT_MAX` and `AUD_LOG_BUFFER_SIZE` change alongside the source. So do the test's `protected:` label, its `names` initialiser and its `Case` struct, which gets expanded onto separate lines. The browse code's struct members and the test scenario's enum and struct comments change in the same spirit.

A few spots need care so that the pass stays cosmetic. The `k_level_names` table has no trailing comma, so its closing brace now sits on the last element's line. The contents and order are unchanged, and `aud_log_level_name` still indexes it with the same bound and falls back to "Undef". The refilled `write_stream` calls must keep their argument order exactly: stream, optional stamp, name, buffer, length. Comments that were aligned with tabs, such as those on `removing` and `service_lost`, must keep their text word for word. Macro values like 127 and 16384 must not be touched.

Nothing functional changes, so no logic, no message text and no API signatures move. Callers don't need updating. The one thing to watch is whether any tooling or review process relies on the old spacing, which I doubt.

For verification, the existing tests are the check. They should compile and pass without edits to their expectations. These include the level-name table test covering indices 0 through 8 and the timestamp test expecting strings like "Dec  1 09:05:03". No new test is warranted, because the point is that behaviour is identical. It is worth building with warnings enabled to confirm the refilled lines still parse as before, and checking that the header and source prototypes still match.